The two video stream writers for the encoder job file, the one with curve compression and the one without, each carry their own copy of the same codec properties block: the B-frame pattern setting (max consecutive B-frames or pattern adaptivity, depending on UseMaxConsecutiveBFrames) and the in-loop filter and chroma settings. Any fix or new field has to be made twice, and the copies can drift apart without anyone noticing. I want those shared properties written from a single place. The XML that comes out must stay byte-for-byte the same for both stream kinds.

Right now WriteVideoWithCurveCompression and WriteVideoWithoutCurveCompression each compute two Wrapper values, b1 from ActiveWhen(v.UseMaxConsecutiveBFrames) and b2 from ActiveWhen(!v.UseMaxConsecutiveBFrames). Each then emits the same six IndentedLine calls at indent 12. The first two are the wrapped maxConsecutiveBFrames and patternAdaptivity elements, only one of which is active. The other four are inloopCutOffQuant, inloopCutOffCompatible, inloopCutOffBUseRefQuant and chromaModeDecision. The text of the two copies is identical today, which is luck rather than design. The B-frame pattern and loop-filter settings are the same concept for both streams, so they belong in one place.

My plan is a small helper taking the CrLfText and the EncoderJobFileValues that writes those six lines. Both writers call it at the exact spot where their copy sits now: after rcBFrameRefQuant in the curve-compression writer, and after rcEnableCurveCompression in the other, before encodeAllFrames. Because placement is unchanged, the element order inside codecProperties stays as it is.

The b1/b2 wrappers move into the helper, since nothing else in either writer uses them. I checked the non-curve writer: it also builds f from v.TwoPass and for_bitrate from v.Quality. Those stay where they are, because they serve lines unique to that stream. In the curve writer, b1 and b2 sit at the top of the function; once they move, nothing else there depends on them.

I considered pulling more of the codecProperties block into the helper, such as the pluginName and codecName lines or the enableRPR and noisyEdgeFilter lines. The two streams diverge in that region, though. One sets rcEnableCurveCompression false, and the other writes the rc* curve fields and rate-control reference quants in between. A larger helper would need flags or parameters, which makes the output harder to read against the file format. A narrowly scoped helper that covers only the truly common run keeps each writer readable from top to bottom. For the same reason, I am not folding encodeAllFrames into the helper, since only the non-curve writer emits it. I'll add a brief comment on the helper saying these are the properties both video streams share, so nobody later adds a stream-specific field to it.

There are few edge cases because the logic is unchanged. The main one is the UseMaxConsecutiveBFrames toggle: exactly one of the two pattern elements must be active, and the other must be wrapped by whatever ActiveWhen(false) produces. That still holds because the same wrappers are built the same way. The indent level stays at 12, and CRLF handling stays inside CrLfText. The helper must be defined before both callers, or be declared, so it goes just above WriteVideoWithCurveCompression. No other file should need changes unless something else duplicates this block, which is probably worth a quick search.

For testing, the point is that output is unchanged. I'd generate job files for both stream kinds, with UseMaxConsecutiveBFrames true and false, and compare them byte-for-byte against the current output, CRLFs included. A focused test should also check that the six elements appear in the same order and position in each stream: after rcBFrameRefQuant in the curve variant, and between rcEnableCurveCompression and encodeAllFrames in the other.